The scripted test HTTP server can only cut every answer short, so the tests cannot check that an interrupted download resumes and completes. We need a server mode that drops only the first answer. It should also be able to either honour or ignore a Range request on the retry, so both resume paths can be tested.

Today the server's Truncate behaviour writes the headers and about a tenth of the body, then disconnects, and it does this for every request. That only shows that a transfer which always breaks fails cleanly. It never shows the recovery path, where the client retries after a cut, ideally asking with "Range: bytes=N-", and ends with the whole file. I am adding a CutOnce behaviour. The first answer stops after two fifths of the body. Later answers are whole. When the server is told to honour Range, a request with a usable offset gets a 206 with Content-Range and the rest of the body. A setHonourRange setter, defaulting to true, selects this, so a test can also cover a server that ignores Range and sends the full 200 again.

The worker's answer needs the request to read its Range header, and it needs a per-worker answer counter. An offset of zero, or one past the end of the body, falls back to the full answer. The tests should check the following. The resumed file matches the body byte for byte. The first request carries no Range header and the last carries the expected one. The number of retries stays bounded. An always-truncated download still fails and leaves no file.